Both compiler passes keep a cache of recently seen lines. When a line's text repeats, they hand back a stored result instead of compiling the line again. Whether that is allowed depends on subtle rules: names or texts not yet declared, block headers, MENU statements, the slot's provisional opcode and the block's kind. Getting any of these wrong would quietly give a repeated line the wrong words or error. I want every line recognised and compiled fresh each time, with results that depend only on the statement and where it stands. The behaviour should be easy to reason about.

At present `Recognise` in pass 1 looks up the line's text in a `RecentLines<RecognisedLine>`. On a hit it returns the stored error code, or it clears the slot and writes back only the stored word 0. It keeps a result only when the statement is not a CONSTRUCTION, INTERACTION or ANIMATION header and `FindsUndeclared` finds nothing, but a `ReadStatement` failure is always kept. In pass 2, `CompileStatement` keys its cache on the provisional opcode ORed with the block kind shifted left by 16. It skips the cache for headers, calls and menu entries because those return before anything is stored, and it skips storing for MENU. Each of these carve-outs exists only because some statements depend on state beyond their own text. The pass 1 hit path relies on the header parameter and name words being zero for anything it reuses.

I could tighten these conditions further, but every new statement kind would need a fresh decision about whether it is repeatable. The simpler and more trustworthy fix is to remove the caching entirely. `Recognise` loses its `RecentLines` parameter, `RunPass1` stops creating one, and `Pass2` drops its `recent` member. `CompileOwnStatement` folds back into `CompileStatement`, which now reads `provisional` from the slot and computes `kind` with `BlockKind` where it is used. Both files stop including the recent-lines header. Whether that header has any other users still needs a look before I delete it.

The test `RepeatedLinesGiveTheirResultAtEveryPlace` was written to check the cache's carve-outs, so I am dropping it along with the cache. The remaining tests, including the one with many-megabyte blocks, should keep passing with every line compiled afresh. I expect compile time on very repetitive scripts to be the main cost, and that should be checked.